The test helper that counts file-system calls wraps both open and open64 with two near-identical bodies. Each body counts the call, reads the optional mode argument, looks up the real function by name and forwards to it. Any later fix to how the call is counted or how the mode is read has to be made twice, and the two copies can drift apart. I want a single shared definition for both entry points. It must still count each call once and forward the mode only when the flags say a file may be created.

Today open and open64 each call noteFileSystemCall, start a va_list, and pass it to modeArgument. That helper reads a mode_t whenever flags share any bit with O_CREAT or O_TMPFILE, and yields 0 otherwise. Each wrapper then ends the list, resolves the real symbol through next with a static local, and calls it with the mode. The two bodies differ only in the symbol name, and the realpath wrapper above already uses a macro for this kind of forwarding.

I will replace modeArgument with a helper that does the shared work. It takes the resolved real function, the path, the flags and the va_list, notes the call, reads the mode with the same O_CREAT or O_TMPFILE check, and forwards. An OpenFunction alias names the variadic signature. A small macro then stamps out each extern "C" wrapper. A macro is needed because the symbol name must appear as the function name and also as the string given to next, and the helper cannot declare a variadic entry point. Passing the va_list into the helper and reading it there is fine, because the caller only calls va_end afterwards. I will #undef the macro right after its two uses.

One ordering detail shifts. The static lookup of the real function now runs before the call is counted, not after, so this probably deserves a look if next itself touches the file system. A test should open an existing file with each of open and open64 and check the counter rises by one per call. It should also create a file with O_CREAT and a specific mode, and check the resulting permissions to confirm the mode is forwarded.